The radar on the heads-up display does nothing. Drawing it and changing its zoom are empty functions, so players get no overview of the pedestrians, cars and fries around the bird. The radar should be a round, see-through disc, turned so the bird's heading points up. It should show pedestrians and cars in their own colours, greyed out once hit, fries in red, a dot for the player at the centre, a north marker, and a name label above it. Its zoom should change only within sensible limits. Anything outside the disc should stay hidden.

Today every radar method is an empty body: IncreaseZoomFactor, DecreaseZoomFactor, IncreaseZoomDistance, DecreaseZoomDistance and DrawRadar. The HUD can call them, but nothing is drawn and the zoom never changes. The radar also has no way to learn where the actors are. So my first need is a per-frame update, UpdateRadar, that takes the pedestrian, car and fries lists and the camera. It keeps pointers to the lists and records the eye's x and y as the centre and the camera direction as the heading. Until that first update the pointers are null, so drawing must check each list before walking it.

The core is mapping a world point to a screen point, and I want that in its own const function, BlipPosition, separate from any GL calls so it can be tested on its own. I turn the point about the centre by 90 degrees minus the heading's atan2 angle, using the project's Matrix translations and SetRotationZ. I could instead glRotate the whole radar, but then I could not decide in code whether a blip lies inside the disc. Next I scale the offset by zoomDistance times two over the map extent and flip y for the screen. The point counts as visible only when its distance from the centre is less than Radius() minus one. If the map extents are not both positive, meaning no city is loaded, the function returns false and leaves the screen position at the radar centre. The negated comparison also rejects NaN extents.

For drawing, DrawDisc builds a translucent green triangle fan. The angle steps by 0.2 up to a bound slightly past a full turn, so the last wedge closes the circle. The disc is pushed back by a small depth step so the blips sit in front of it. DrawRadar turns off lighting only if the settings use it, and turns it back on at the end. It sets a 5-pixel point size and draws the name with a GLUT bitmap font. Each blip then takes its colour from the actor: hit pedestrians and cars are grey, fries are red. A black centre dot follows, then a white north marker placed straight up from the centre by an offset that depends on zoomFactor and zoomDistance. Finally it resets point size, line width and colour so later HUD drawing is not affected.

For zoom, SetZoomFactor accepts a value only strictly between the minimum and maximum. DecreaseZoomDistance subtracts only when the current distance is larger than the step, so the distance never reaches zero or goes negative. The simple increase and decrease helpers probably move into the header. DrawRadar becomes const, which has to match the declaration.

Other places need attention too. The header needs the new members: the list pointers, centre, heading, a name buffer, map extents and the zoom limits. SetName copies into that buffer with snprintf, so long names are cut off and a null name becomes empty. Whatever owns the radar must call UpdateRadar every frame and set the map extents when a city loads. I still need to check where that happens.

Tests should focus on BlipPosition. With no extents it should return false at (x, y). A point exactly at the centre should map to (x, y) and count as visible. When the heading is along +Y there is no rotation, so a point north of the centre should land above it on screen. A far-away point should return false. SetZoomFactor should ignore values at or beyond either limit, and DecreaseZoomDistance should refuse a step equal to or larger than the current distance.